Comfort zones can only be drawn today as a symmetric box around a chosen state point, ±dt °C and ±RH %. Designers also want the zones from the design code (GB 50736-2012, Table 3.0.2: cooling and heating, classes 1 and 2), whose temperature and humidity limits are fixed and sometimes open-ended. Each such zone should carry a caption on the chart that is replaced and removed along with it. A corner that cannot be computed currently makes the command fail with no message; the user should be told why.

Today `MakeComfortZone(baseIndex, dt, dRhPercent)` does everything in one body. It reads the base point's temperature and relative humidity and checks the RH spread. It handles replacing an existing zone on the same base, builds a local `Corner` array of four (t, rh) pairs, then creates the four corner points, the four edge lines and the `CComfortArea`. If `CalcStatePoint` fails for a corner, it restores the snapshot and returns 0 with no alert. The only way to get corners is to add or subtract around the base, so a table-driven zone with absolute limits has no entry point. `m_strLabel` on the area exists but nothing ever sets it.

I plan to split the function at the corner array. A new overload takes the four corners as a `qorva::psychro::ComfortCorners` (t in °C, RH as a fraction, in the order low-t/low-RH, low-t/high-RH, high-t/low-RH, high-t/high-RH), plus a caption and a caption position. It does the naming, replacement, points, lines and area. The old signature keeps its input checks and builds the same four corners from float sums, so the stored values match what it produced before. Then it delegates with an empty caption. I prefer this to adding a "code zone" flag inside the dt/dRh version, because the code zones are not symmetric and some have open humidity ends (saturation, or the chart's dry edge). Only explicit corners can describe them. The new entry can be called directly, so it repeats the null-container check and the missing-base-point alert itself. The corner values are probably doubles, so I narrow them to float when filling `m_t` and `m_RH`.

The caption is added with `AddText` using `m_font1` and style 0, only when it is non-empty. This happens after the lines are built and before the area is pushed, and a failure restores the snapshot. The area records the caption in `m_strLabel`. `DeleteComfortArea` then has to remove the matching free text, so that replacing or deleting a zone takes its caption with it. The replacement path probably goes through that deletion. A corner outside the formulation now raises "计算错误，请检查数据!" after the restore, instead of failing silently. Elsewhere I need the header declaration and a `DocumentEdits` wrapper so the edit is undoable under "绘制舒适区".

Tests should pin down several things. A huge dt leaves the document unchanged and produces exactly that new message. Each of the four code zones lands its corners on the table values, including RH 1.0 and the dry bound, and stays at six points when one zone replaces the previous one. The caption text, its position, kind 0 and `m_strLabel` are set. The caption is swapped on replacement, an unrelated user text survives, and the caption disappears when a corner point is deleted.